The file helper class can read and write whole files and save JSON atomically, but a number of everyday file jobs still have to be written by hand at each call site. There is no way to read a text file with a named encoding, to get a file's MD5 (including for large files) or its Base64 text, to find a free "name(n)" beside an existing file or a free temporary name, to remove a directory tree without following links, or to register a binary resource bundle. Callers want these in one place with clear, documented results. Version lookup and setting a file's time should exist too, simply reporting that this platform does not support them.

Today the class offers whole-file reads and writes, the atomic JSON save with its POSIX part in kp2file_unix.cpp, and cleanup of leftover temporaries. The header splits its declarations by implementation file, so I keep that pattern. Content reads go with the existing I/O in kp2file.cpp. Naming and tree work goes under its own heading pointing to kp2file_tree.cpp. setTime takes a QDateTime, so the header needs that include.

For the digests I reuse loadBinary in toMd5 and toBase64 rather than writing a second reader. I still want a streaming fileMd5 for large files, and I define it to read only up to the size the file had when opened: growth during the read is ignored, and a file that shrinks is digested as it stands. Both must give identical lower-case hex, so callers can use either. In loadText I look the codec up with QTextCodec::codecForName first, because passing an unknown name straight to QTextStream would warn. An empty or unknown name falls back to the stream's default codec. A file that cannot be opened returns false and leaves out untouched.

The tree helpers have edge cases that belong in the comments. autoRename takes the base before the last "." and tries n from 2 upward. A name without a suffix gets just "(n)", and a free path comes back unchanged as an absolute path. Neither autoRename nor tempFileName creates anything, so a race with another process remains. removeDirs removes symbolic links as links, never following them. It leaves any entry it may not write, along with the directories above it. It returns true only when the path is gone, so with removeSelf false an existing path yields false. version and setTime are plain stubs here: version returns empty text and leaves the numbers alone, and setTime returns false without touching the file.

Tests should pin down several things. autoRename needs table rows covering a free name, a taken name that skips to (3), and the no-suffix case, and tempFileName should match prefix plus digits in the temp directory. fileMd5 must agree with toMd5 on a buffer spanning several 4096-byte pieces. The "abc" file should give Base64 "YWJj" and MD5 900150983cd24fb0d6963f7d28e17f72, and a missing file should give empty strings. loadText should decode UTF-8. For removeDirs, a read-only file must survive along with its parent, and the link out of the tree must be removed without following it. Because root may write anything, the test should drop to an unprivileged user when it runs as root.